Two failures around read-only files still reach people without a clear answer. First, a company database that can be written can still be refused because its -wal or -shm side file cannot be written. The person then does not learn which file is at fault or what to do about it. Second, when a read-only company file is refused, the side files SQLite creates are left behind read-only. After the person makes the company file writable, as the message told them, the next run is refused again. Both cases should end in one Polish sentence that names the file and says it needs write permission. After a refusal, fixing the company file alone should be enough.

The test table for companies that cannot be opened already covers a read-only file and a read-only file in WAL mode. Each row gives a name, the company path, the path that is made read-only, the expected start of the message ("Plik bazy danych \"…\" jest tylko do odczytu") and a hint that must appear ("prawo zapisu"). Every row so far makes the company file itself read-only. Nothing checks a writable company file whose side file, the -wal or -shm left by a working connection, is the one that cannot be written. For that case the connection code probably lets a raw SQLite error through, or blames the company file, which is writable.

The fix in the connection code should name the file that really blocks the write. When the open or first write fails with a read-only error and the company file is writable, it should check the -wal and -shm beside it. It should report the first one it cannot write as "Plik roboczy bazy danych \"<path>-wal\" jest tylko do odczytu" (or -shm), together with the same hint about write permission. I could leave this to the generic read-only message, but that message names the company file. It would send the person to fix a file that is already fine.

The second problem is subtler. SQLite gives the -wal and -shm it creates the company file's mode. If the company file is 0444 when we refuse it, the side files come out 0444 too, and they outlive the refusal. The person then chmods the company file, and the next connection hits the read-only side files and is refused again, this time with no path. So the refusal path has to clean up after itself. I can remove side files it created and that hold nothing, or at least make sure none is left without the owner's write bit. Removing them is probably cleaner where they are empty, but the test only needs the weaker promise: any side file that still exists after the refusal has S_IWUSR.

For the new table rows I build two folders, wal_ro and shm_ro. Each gets a company file with a table created through a normal connection, and then an empty file at firma.db-wal or firma.db-shm, which the existing loop makes read-only. Each row's company path is the writable database, and its read-only path is the side file. Placing them in separate folders keeps one row's side file from affecting the other's.

The new test, ARefusedReadOnlyCompanyLeavesItsSideFilesWritable, makes a company with one table and first asserts that no -wal or -shm exists. It then chmods the company file to 0444. It uses the existing ReadOnly guard so that root, whom the mode does not stop, still meets a read-only file, and it skips with a message if even that cannot be arranged. An insert must fail with the "Plik bazy danych … jest tylko do odczytu" message. Each side file that exists afterwards must be writable by its owner, with the octal mode printed when it is not. Then the test restores 0644 and runs a fresh connection. The insert must succeed, and a count of exactly one row shows that the refused insert left nothing behind.

The test needs sys/stat.h for chmod and stat. Edge cases to keep in mind are a side file that is missing (the loop simply skips it) and root. For root the mode alone blocks nothing, so the guard is what makes the refusal real.